When an engine's page fails with an HTTP error, its panel shows only the bare code, for example "无法打开网页：HTTP 500". Users cannot tell from that what went wrong. The panel should name the failure in words and keep the code in brackets. A tab whose page gave rows should keep its plain caption, with no "○" mark after it.

The result-page tests check each engine tab's caption and panel. Today, for a server error page, the panel reads "无法打开网页：HTTP 500". That shows the status number and nothing else. I want the failure told in words, with the code kept in brackets: "无法打开网页：服务器内部错误 (HTTP 500)". The forum window should use the same wording when a submission comes back with 500, so probably both take the text from one shared place that turns a status into words. The caption for the broken case stays "baidu ×", and that case still gives no rows.

I also want to pin down the other end of this. In the listing-engine test, page 11 gives its rows, so its tab in suiPageControl1 must read plain "人民", with no "○" after it. That mark should only go on pages that gave nothing. With the test I check the exact panel text for the 500 case and the bare caption for a page that gave rows.